Two tests in the web panel suite, `marker` and `servedPage`, each build the same setup by hand. They create a recording desktop and a window, size both the window and a panel that reloads only when asked to 300 by 250, show the window, and spy on the panel's page-checked signal. This copied block is noise and can drift apart between tests. I want a single shared way to get a panel on screen that any test can reuse. Test behaviour must stay exactly as it is now.

Right now both `marker` and `servedPage` declare a `RecordingDesktop`, a `QWidget` window and a `WebPanel` with `WebPanel::Reload::WhenAsked` parented to that window. Each resizes both to 300 by 250, shows the window, and attaches a `QSignalSpy` to `WebPanel::pageChecked`. After that the two tests diverge: they call `markDue` and `loadIfDue`, then wait on the spy. The seven setup lines are identical in both, so any change to sizing or reload mode has to be made twice.

I'll move that setup into a small struct in an anonymous namespace. Its members are declared in dependency order: desktop, window, then the panel built with default member initializers, then the spy. Because members are destroyed in reverse order, the spy and panel go away before the window, and the panel's parent still exists while it is being destroyed. The constructor body does the resizing and `show()` once the members exist, which is not quite the order the inline code used: there the window was resized before the panel existed, and the spy was attached after `show()`. I'm using a plain struct rather than a fixture with init/cleanup slots, because `servedPage` first starts a `ServiceProcess`, and only then the panel. Keeping the panel a local in each test keeps that ordering and gives each data row a fresh panel.

To keep the test bodies untouched, each test binds `panel` and `checked` as references to the struct's members. The struct can't be copied because `QWidget` isn't copyable, and that's fine here. No assertions change. The existing rows of `marker` and `servedPage` should pass as before, and that is the check for this refactor.